The tone detector hands out per-tone sums that already have each tone's leakage into the other subtracted. That subtraction is only right for whole halves of a single tone sitting on its expected frequency. Every consumer still gets the corrected figures, including the bit clock, which interpolates between outputs, and anything that reads the early/late phase. We want the detector to report the plain matched-filter sums together with how much the upper tone leaks into the lower sums in each half. Consumers that need each tone's own energy, such as the bit likelihood, should apply the correction themselves.

Today `CToneDetector` keeps two running cross sums, `m_crossEarly` and `m_crossLate`, next to `m_sums`. They are updated sample by sample in `Process` and rebuilt in `RecomputeSums`. Each output is produced by the private `Separated()`. It divides the cross sums by `m_half` to get the leak coefficient `c`, forms `1 - |c|^2`, and leaves the sums alone if that determinant is below 0.5. Otherwise it solves the two-by-two system for each half. Everything downstream only ever sees separated sums.

That is the wrong place for the correction. The separation assumes whole halves of one tone on its expected frequency. When a tone is off frequency, or the bit clock interpolates between two outputs, the subtraction no longer matches what is really in the sums. The early/late phase comparison could then be skewed, probably harming timing and frequency tracking. The leakage only hurts where a weak tone's energy is compared against a strong one, which is the bit likelihood. So the detector should stay a plain matched filter, and the correction should move to the point of use.

I could keep `Separated()` inside the detector and add a second, raw output. But consumers receive plain `ToneSums` arrays, and the bit clock builds new ones by interpolation. The clean way is for the struct itself to carry the leak. I'll add `leakEarly` and `leakLate` to `ToneSums` and move `Separated()` onto the struct as a const member. Anyone holding sums can then separate them, with no reference to the detector.

In the detector I drop the separate cross members and accumulate straight into `m_sums.leakEarly` and `m_sums.leakLate`, both in the per-sample update and in `RecomputeSums`. That keeps the periodic rebuild covering them too. Inside `m_sums` the leak fields stay unnormalized running sums; the header should note this. Each output copies `m_sums` and divides just the two leak fields by `double(m_half)`, so the struct's `Separated()` can use them directly as `c`. `Separate` stays in the anonymous namespace, and the new member is defined right after it. `ChooseDecimation` moves up so the helpers sit together. The determinant check and its 0.5 threshold carry over unchanged, and a copy that goes back unseparated keeps its leak fields as they were.

Other places must follow. `CBitClock::At` builds a `ToneSums` by interpolating fields, so it has to interpolate the two leak fields as well. Otherwise they would come out default-constructed and `Separated()` would silently do nothing. `CBitLikelihood::Process` should call `Separated()` before taking `UpperEnergy` and `LowerEnergy`, so its on/off tracking still sees each tone's own energy. The header comment on `ToneSums` should now say the raw sums include the roughly 2.4 % cross leakage, and that a separated view exists. Other users of `ToneSums` probably still need a look to decide which view they want.

Tests should pin the new contract. With a pure upper tone at 100 baud and 11025 Hz, the raw lower-to-upper energy ratio should be about 0.024, within 0.004. The separated lower energy should be below 1e-6 of the upper. Separation should leave the upper energy unchanged to within 1e-6. The channel-filter test compared disturbed lower energy against a tiny bound, which only held because of separation. It should instead expect the disturbed lower energy to match the clean run's lower energy within 1 %, showing that the neighbouring carrier adds nothing.